HEVC video tracks, from MP4 (hvcC) and from Matroska QuickTime tracks that share the same renderers, currently get no HEVC-specific description. Users should see codec, profile, resolution, frame rate, bitrate, bit depth, chroma format and HDR signalling, the way AVC tracks already show their details.

The kTemplates table pairs a container/type key with a fill string and a show string. AVC already has its own VIDEO entry, and RIFF and AIFF have theirs, but HEVC has none. So once the MP4 side fills in an HEVC info struct and calls FormatHevcText, there is no template to render it. I add an "HEVC"/"VIDEO" row. Its fills list profile, width, height, bitdepth, chroma, framerate, bitratek and hdr, and its show line reads "HEVC #profile# #width#x#height# #framerate#fps #bitratek#kbps #bitdepth#bit #chroma# #hdr#". I considered reusing the AVC row, but that cannot express chroma, bit depth as a suffix, or HDR.

Many streams carry no HDR signal at all, and then #hdr# is empty. Putting it last means the renderer can drop the trailing blank rather than leave a gap in the middle of the line, and I note that ordering in a comment. Whether the renderer actually trims that trailing space still needs a check. A test should render an SDR HEVC track and confirm there is no trailing space. It should also render an HDR track (SEI, mdcv/clli or Dolby Vision) and confirm the tag appears at the end.